The slim adjustment has no live preview: the image can only be rendered to an offscreen texture, so a user dragging the slim control cannot watch the body's new proportions on screen while adjusting. Other adjustments are getting an on-screen preview at the same time, and slim needs one too. It should draw the warped image aspect-fitted into the view's drawable, with the stretch applied, and present it.

SlimRenderer can only render into a target texture through renderToTexture, and its fitVertices stretches the source's width by the amount before delegating to quad::fitVertices. For a preview I want a method that takes a CAMetalDrawable and the source and draws straight into the drawable's texture, cleared first. It sizes the quad from the layer's drawableSize via quad::fitSizeOf, which falls back to the texture size, and passes the stretch so the preview shows the new width. The uniforms are the same left, right and amount floats the shader already uses, unflipped, unlike TallRenderer, which converts its lines to 1 − each. After encoding, I present the drawable, commit, and wait for completion.

BreastRendererNew uses a semaphore released by a completion handler instead. I keep the simpler blocking wait here, matching TallRenderer, since slim's header probably documents it that way. It returns early if the vertex buffer, drawable or source is missing, or if encoding fails. The header needs the declaration and the MetalLayer include. The renderer test table should get a slim preview entry that runs this at the resting value.